The invoker test fixture still names its members in the trailing-underscore snake style (session_, runtime_, snapshot_, instanceBytes_). The other test suites are moving to PascalCase member names and camelCase locals, so this file stands out and makes the tests harder to read side by side. Rename the fixture members to match the project convention, and update every test that uses them. Behaviour must not change: the same fakes are installed, the same runtime calls are recorded, and every assertion checks exactly what it checks today.

The InvokerTest fixture keeps four members: a CEntryPointSnapshot called snapshot_, a CFakeSession called session_, a FakeRuntime called runtime_, and an aligned byte buffer called instanceBytes_. SetUp points the global fake at runtime_, swaps in the fake entry points, and writes 7 into the call counter word of session_.Session(). The helpers Counter() and SomeInstance() read through session_ and instanceBytes_. Every test reaches these members directly, for example runtime_.Calls, runtime_.GroupRoutines, runtime_.InvokeStatus, runtime_.LastBinding, and session_.Session() when it builds a CPbInvoker.

Nothing here is broken. The issue is naming. The other test files are being brought to one style at the same time. In the context tests, session_ becomes FakeSession. In the object-runtime tests, runtime_ becomes Runtime and session_ becomes PbrtSession. Elsewhere, snake_case locals such as staff_object and syntax_error become camelCase. If this file stays as it is, it will be the odd one out, and the same fake session object will carry a different name here than in the context tests.

I choose the new names to match the files next door. The CFakeSession member becomes FakeSession, the same name ContextTest uses for the same type. FakeRuntime becomes Runtime, which matches the object-runtime fixture. snapshot_ becomes Snapshot and instanceBytes_ becomes InstanceBytes. A shorter name like Session would read as Session.Session(), repeating the name of the Session() method that CFakeSession exposes, and FakeSession.Session() reads clearly. A shared base fixture would save a few lines but would change structure, and I only want a rename.

The one thing I must get right is the order of declaration, because it sets the order of construction and destruction. Snapshot has to stay first. It is probably the object that restores the global entry points (ob_global_reference, rtRoutineExec, ob_invoke_static and so on) when it is destroyed. The last test sets two of those to nullptr, and Snapshot must outlive and undo that. So I rename the members in place and do not reorder them. The alignas(8) and the zero initialiser on InstanceBytes stay as they are. SetUp still assigns fake to the address of the runtime member, and TearDown still clears it.

Beyond this file, I need to confirm that nothing else refers to the old member names. Since they are protected fixture members, only the TEST_F bodies here should use them. The context-test and object-runtime files are renamed in step. I should check the rest of the test tree with a search for session_ and runtime_ so that no fixture is left behind in the old style. The FakeRuntime struct fields, such as Calls, Globals and SearchClasses, already use PascalCase, so they stay the same.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged. Those cases are the counter rising to 8, 9 and 10 and falling back, the global and system-function search orders, out values left untouched on failure, the attribute-name fallbacks, the ignore-failure context word, the class-reference binding, and null entry points making calls fail. A missed occurrence would fail to compile rather than fail quietly, so the compiler gives me most of the assurance.